Across the VM-management code, a local or parameter holding one VM's parsed definition is named `spec`. This makes it hard to read next to the VmSpec type and the parse_vm_spec helper, and it sits awkwardly beside the supervisor's `spec_` member. Every such variable should get one clearer name that says it is a VM's definition. Behaviour, messages and the supervisor's command line must not change.

In this file, exec_supervisor and spawn_supervisor take a `const VmSpec& spec`. exec_supervisor clears the signal mask and builds the "supervise" argument vector from spec.name, spec.vcpus, the formatted demand list, spec.vcpu_class and period_ms. spawn_supervisor forks and hands the same object on. The same short name turns up in the run and start commands, in the scenario parser's make_vm, in run_supervisor, in the Supervisor constructor's parameter and in the parse tests. "spec" reads as a string specification as much as a parsed struct, so I am calling all of these `vm_def` to say what they hold.

This is a pure rename of parameters and locals. No argument order, format or string changes. The declaration of spawn_supervisor and its comment should carry the new name too, so header and definition agree. I leave the Supervisor member `spec_`, the VmSpec type and parse_vm_spec as they are, because renaming those widens the change past local names. Because the names are local, the compiler catches anything I miss in an edited function. The existing tests, with the parse test's local renamed, should pass unchanged, and nothing new needs pinning down beyond a clean build.